The how-to can only be seen once. When a user confirms it, nothing brings it back, and there is no way to reach it from the keyboard. The screen cover that remains after "Remind me later" also goes away only on a click, so a keyboard user is stuck behind it. I want F1 on the home screen to show the how-to again, even for a user who has already okayed it. While the cover is up, Escape, Enter and Space should dismiss it just as a click does. When the cover is not showing, those keys must keep doing what they do now.

Today checkFirstTime does two jobs. It returns early when the howtoPopoverOkayed default is set, and otherwise it shows m_coverView, raises it, sizes it to the screen, sets its alpha and presents the popover unless one is already visible. Because the presenting code sits behind that first-run guard, nothing can call it on request. The only way to dismiss the cover is the tapped signal from PanelView, which leads to handleCoverViewSingleTap. That method hides the cover and dismisses the popover.

I'll split the body out into showHowto. checkFirstTime keeps its guard and calls showHowto, and an F1 QShortcut on the controller calls it directly. The existing check that skips a second popover when one is on screen then covers repeated F1 presses for free. I scope F1 with Qt::WindowShortcut and also check isVisible(), so it does nothing while another screen is on top.

The dismiss keys are the tricky part. Escape, Return/Enter and Space probably already mean something to the bookmark list and to alerts on this screen. Shortcuts that are always live would steal those keys. So I keep the four QShortcuts in m_coverKeys and switch them with updateCoverKeys: they are enabled only when the cover is not hidden and the controller is visible. I call updateCoverKeys after construction, after showing the cover and after hiding it. Other shortcuts on the same keys are probably active in the window, for example the detail screen's Escape. To cope with that I also connect activatedAmbiguously, so a clash still dismisses the cover instead of being dropped. Both handlers check the cover again before acting. Hiding the cover some other way or leaving the screen may not update the enabled state. The handler checks stop that from doing harm, but the home view's visibility changes still need a look.

The header needs showHowto as a public method, updateCoverKeys as a private one, the m_coverKeys list and a forward declaration of QShortcut. The test should confirm the how-to first, then show an active window and check there is no how-to. Next it presses F1 and expects the how-to, clicks "Remind me later" and expects the cover to stay. Finally it presses Escape, Return or Space, one per data row, and expects the cover to be hidden.